The tray tooltip can only show the fixed hint, and the hint is cut to 127 characters. I want the tooltip to show current figures such as CPU load, updated as they change and shown in full. When there are no figures, the plain hint should come back. The tooltip should still follow the show-hint setting.

Today RefreshIcon hands the backend EffectiveHint() as the tooltip. That value is hint_, cut to length and emptied when showHint_ is off, so any longer text with changing numbers gets truncated. Pushing the figures through SetHint would be wrong for two reasons. It would overwrite the stable "Kestomon" hint that should return when the figures go away. It would also repaint the icon every time, when only the tip needs to change. So I'll keep a separate liveTip_ QString on TCoolTrayIcon. A setter passes it straight to backend_->SetToolTip, with no picture and no cutting. RefreshIcon prefers it whenever showHint_ is true and it isn't empty.

Edge cases: with showHint_ false, the tip must stay empty even if a live tip is set. Clearing the live tip must put the hint back. A later RefreshIcon must not overwrite the live tip. The main form will feed this from a TrayTip callback. Because the tip now changes almost every refresh, the SNI backend probably needs its NewToolTip signal held off, and I should check that. The test should pin down that a tip longer than 127 characters survives uncut and that SetShowHint hides it.